The seeded-examples test skips the "Via Edge To Via Edge" row of SEEDED.md. It is marked blocked because its check does not yet find what the row records. It gets the wrong count because a pad is measured against the drill of its own padstack, or the top and bottom pads of one via are measured against each other. The distance check should treat the parts of one padstack as a single object. Once it does, the row should be checked like every other row, so the example logs and markers guard it against regressions.

In the seeded-examples test, kBlocked lists one heading, "Via Edge To Via Edge", and a blocked() helper is consulted in four places. resultLinesOf drops result lines that fall under a blocked heading. expectedOnPanelDesign and expectedOnBoardDesign leave that row out of the expected lines. MarkersNameTheSeededItems skips its marker comparison. The comment says this stays until the check finds what the row says. The distance check is now getting ofOnePadstack in FlatItems, which asks whether two flattened graphics share an insert path up to their last step and whether the block at that path is a Padstack. New DistanceCheckTest cases show that a pad is no longer paired with its own drill, and they show what that gives when top and bottom pads are flattened together. So the reason for the block should go away, and the row should be checked again.

I'll delete kBlocked and blocked() outright and not keep an empty list around. An empty list would let the next broken row be parked quietly, and the whole point of SEEDED.md is that every row is checked. Each of the four call sites then goes back to its plain form. resultLinesOf keeps every result line under its current heading. Both expected builders push every applicable row. The marker test compares itemsOf against test.items for every seeded row.

Nothing here decides whether the Via Edge row's recorded counts and items are correct now. That depends on the check fix and on the numbers in kSeeded, which I need to look at before trusting the result. Unblocking is itself the test: the example runs' result lines for "Via Edge To Via Edge" must match the recorded counts on the board file and on the panel file, as its Runs value says. Its markers must also name exactly the recorded items. If they differ, either the check or the row still needs attention, and I should not re-block it.